In fast mode, the torque F(x, t) is still computed by radial quadrature of the Green's-function solution. It carries quadrature error and costs time, even though a closed truncated series already gives the inner accretion rate. Fast mode should evaluate the torque from that same series, for every supported outer-boundary mode.

Today series_mdot_in builds a sum directly. It weights each decaying mode amplitude by proj.slope, which is centre over J_l(z_i a)^2. For flag_outer 1 it adds the source term, whose elapsed weight follows mod->len terms up to texp and LATE_SERIES_TERMS after. Only the value at the centre comes out, so the torque profile in x still goes through the Green's-function quadrature in F_x_t.

I mean to factor the amplitude computation into a helper, mode_amplitudes. It returns the per-mode A_i and how many modes count. series_mdot_in can then weight by slope as before, and a new series_torque can sum A_i · x^l J_l(z_i x) · inverse_norm_i. That is why the projections get an inverse_norm array next to slope, filled as 1/edge². Invalid flag_outer probably still needs rejecting in the callers, since the helper no longer returns NAN. F_x_t already stops on invalid modes before it reaches the series. I still need to check what mode 2's series term and the steady supply profile add to the torque. A test should check that series_torque matches the quadrature within tolerance in each outer mode, on both sides of texp, and that its centre limit agrees with series_mdot_in.